The two-call operations (Login_Request with Login_Feedback, every XML _Req with its _Resp) can hand one thread's answer to another: a second call on a thread with nothing kept takes the oldest answer some other thread left. An answer can also outlive the connection it was read on. The header documents this, and it also overstates a few guarantees. I want a second call to take only its own thread's answer, once, and only while that connection is still open; otherwise it should be refused. The header must then describe exactly what the library does and where its limits are.

Today the header says Login_Feedback takes the calling thread's kept answer or, failing that, "the oldest one another thread left". The XML _Resp exports take the oldest reply another thread kept with the same code and length. In a multi-threaded host that lets thread B's feedback consume thread A's login answer. A's own feedback then finds nothing, or finds an answer from a connection that has since been dropped and reopened. The cause is that a kept answer is tied only loosely to its thread and not at all to the connection it came from. I am making the rule strict. A second call takes only its own thread's latest answer, once, and only if that answer was read on the connection still open. An answer whose connection has gone is dropped, whether through a disconnect, a release, a new connect, a stream that lost its place, or a relogin. The second call then fails with QV_OUTCOME_REFUSED and Argument 0, reads nothing and renews nothing, and the host starts the pair again.

I thought about keeping the fallback and matching it by connection as well. But any sharing across threads still lets one thread steal another's answer, and code plus length is no real identity. Without the fallback the rule is short to state and to test. At most 8 answers stay kept, and a newer one pushes an old one out, so the Login_Feedback text names that case too.

There are edge cases to settle. A refused Login_Request or _Req, for instance one with a text too long, should still end what the thread's earlier first half kept, because that first half is no longer the thread's last. Otherwise a later second call would return a stale answer. A _Resp given a code or length other than the ones its _Req returned should fail in the same way but leave the reply kept, so a corrected call can still take it. A disconnect, a release or a new connection drops all kept replies.

While I am in the header I also want to correct claims that overpromise. The time-out paragraph says "one answer (a record; an XML header and body)" ends within the read time-out. In fact the XML header and the body are each bounded by it, so a reply can take twice the time-out, and I will say that. The sentence "A call never returns 1 with an answer that was not sent for its own request" is too strong. The protocols carry no request id, so a server's late second answer, arriving after the next request is written, looks like that request's answer. I will state that limit plainly. A call blocked when TcpDisconnect or dllUnInitialize runs from another thread should fail with the Detail "Disconnected by the host." and SocketError 10004. For the HTTP proxy, the connect to the proxy should be bounded by Timeout just as a direct connect is. The proxy section should say so.

The code has to match this wording. That probably means the kept-answer store in the implementation, which I still need to go through, and keying it by thread and connection. The namespace limit also gets a static_assert against QV_FX_NAMESPACES_MAX next to the other reply limits.

For tests, the stream-in-step harness's wrong_way_round should cover three things. A refused later first half must make the earlier pair's second call fail. A _Resp given length + 1 must fail and still leave the reply for the corrected call. In single-threaded runs with a whole answer, the corrected call must succeed. The proxy test should add an unanswering HTTP proxy with a 100 ms timeout, expecting the HTTP failure prefix followed by "Connect timed out."